The test suites use two separate temporary-folder helpers that do the same job: one is a local TempFolder and the other a kiln TemporaryFolder. Each suite also has its own way to include it. I want a single shared helper that every test includes from one common location, so that fixes and features only have to be made in one place.

The locale provider test includes a local "TempFolder.h" and makes a TempFolder in BrokenLibraryIsReportedAndLeavesTheBuiltIns. It uses that folder to write a broken shared library file. Other suites, the kiln and host ones, already use a TemporaryFolder that offers Path and File. The two helpers are parallel copies. The simplest way to unify them is to keep the TemporaryFolder name and move it into a shared tests/support directory. I will not keep TempFolder as an alias, because that would leave two names in use. In this file I switch the include to "tests/support/TemporaryFolder.h" and rename the single local. This only works if the shared class supports the same Write(name, contents) call that TempFolder had, so I should confirm that.

The rest of the work is in the other suites. They need the same include, and the TempFolder ones also need the rename. Any ad hoc file writers or env guards in them should move onto the shared Write and EnvironmentGuard. The build probably needs tests/support added to its include path, and that still needs checking. This test's assertions stay unchanged. It should still find that the broken library is reported on stderr and that the built-in locales are left as they were.